The editor can start an outside program, such as a compiler, but it cannot watch it afterwards. It never learns when the program ends or what exit code it gave. It cannot stop a runaway build, and it cannot stop the processes that build started. Reading the program's output blocks until bytes arrive. Echoing that output to the editor's own saved standard output can stall the editor when that output is a pipe nobody reads.

The wanted outcome is a way to run a program with separate arguments, follow it until it ends, and read its output with a bounded wait. It should be possible to stop the program together with everything it started, and echoing must never hold the editor up.

Today `Start` takes a single command line, converts it to wide characters and calls `CreateProcessW`. It then closes both the thread and the process handles at once, with the comment that nothing ever waits for the child. `Read` blocks. `WriteAll` loops on `WriteFile` against whatever handle it is given. Because the process handle is gone, there is nothing to poll for an exit code and nothing to terminate. A blocking write to an inherited pipe can hang the whole editor if the pipe's reader has stopped.

For watching, I will keep the process handle in a `Child` when the caller asks for one. The caller that wants fire-and-forget passes no child, and the old behaviour of closing the process handle stays for it. Ending only the direct child is not enough. A build driver spawns compilers, and a program may exit while leaving a descendant that holds the output pipe open. So each watched child gets a job object. To make sure the child's own children land in the job too, I create it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. If the system refuses the job or the assignment, I drop the job and still resume the child. `EndAll` then falls back to `TerminateProcess` on that child alone. The job is made without kill-on-close, so `Release` only closes handles and ends nothing. That matches the POSIX side, where release means the child is collected when it finishes.

`Ended` is a zero-timeout `WaitForSingleObject` followed by `GetExitCodeProcess`. On Windows `signalled` is always false. The shared header also needs a per-platform command type. Windows keeps a string because the child parses its own line, so `CommandFromArgs` quotes the program and each argument with the helpers from cmdline.h. POSIX keeps an argument vector.

Anonymous pipes cannot be waited on, so `ReadSome` peeks with `PeekNamedPipe`. When bytes are available, it reads no more than are available and no more than the buffer holds. Otherwise it sleeps in steps of at most 5 ms until a `GetTickCount64` deadline. A failed peek counts as the end of the output, which is what a broken pipe looks like. A non-positive wait gives a single look.

For the echo, an RAII `Echo` inspects the saved standard output. Disk files and character devices are used as they are. For a pipe, it reads the current mode, switches to `PIPE_NOWAIT` while keeping the message-read bit, and puts the mode back in the destructor, since the handle may be shared with the parent. Any other handle type leaves the echo inactive. `WriteNoWait` replaces `WriteAll`: a write that takes zero bytes fails rather than spinning, and the public `Write` should then treat the echo as over. Every caller of the old `Start` and `WriteAll` has to move to the new signatures.

Tests should use the helper program's modes.
- "hang" reports its own pid and a grandchild's pid. After `EndAll`, both must be gone.
- "daemon" exits with code 4 while a grandchild keeps the output open. `Ended` must report 4 even though the output has not reached its end, and `EndAll` must still reach the leftover.
- "exit" pins down exit-code reporting.
- `ReadSome` should return Waiting within roughly its bound when nothing arrives.
- An echo into an unread pipe must stop rather than block.